Any web page that loads the Quorvex plug-in can run its operations, pick the user's default certificate and write files through it, and the user is never asked. The plug-in should instead ask the user, once per site, whether that site may use it, and remember the decision. A site the user has denied, or one nobody could answer for, should get a clear refusal with its own error code and a message in the page's language, not a run. The user, not any page that embeds the plug-in, should decide which sites can reach their certificates and files.

Today `RunWith` converts the parameter object into a `Record` and passes it straight to `call`. It then wraps the returned `_QUORVEX_RESULT` in an `npResult` for the page. Nothing looks at where the page came from. The direct methods in the other script object, `selectDefaultCert` and `saveToFile`, go to the engine or to `fopen` with only argument checks in front of them.

I want one function, `CheckSite(npp, language)`, that every entry point calls before doing work. It takes the origin from `PageOrigin::Of(npp)` and loads the stored `AccessPolicy` on each call, so a decision saved elsewhere is seen at once. It sets the message language first so the dialog and the refusal text match the page. If the status is Ask, it shows `ConsentDlg`. Allow and Deny are remembered through `RememberSite`. If saving fails I only log it, and the answer still applies to this call. A NoAnswer, such as a closed window or no one at the console, is not stored. The status stays Ask, the call is refused, and the next call asks again. Anything other than Allowed returns a `Refusal` with `QVEX_RESULT_SITE_NOT_ALLOWED` and the localized message.

For the `Run` family I put the check inside `RunWith`, after `OutputToData`, because `record.lang` is only available there. One check there covers every operation. A refusal becomes an ordinary result built with `InitResult` and `SetErrorCode`, so pages read it like any other failure. `selectDefaultCert` and `saveToFile` return no result object, so they get `Reject` instead. It raises "Quorvex error <code>: <message>" through `NPN_SetException` and returns false. `saveToFile` is not given a language, so it reuses the one the message loader holds from the last operation. The dialog layer also needs a consent view, an `AskConsentImpl` in each toolkit including the test fake, and a dialog log line.

Tests need a page address, so the fake browser table has to answer `getvalue` for the window and give `location.href`, with `SetPageAddress` to change it. With the headless consent answer set to allow, an operation should run and the site should be remembered. With deny, the result should carry the site-not-allowed code, and the exception text should match for the two direct methods. With no answer, every call should be refused and nothing stored. Different origins should be kept apart, and the dialog log should record the site and the answer.